The bounded drain-and-print of pending OpenGL errors exists only privately inside ProgramGL::use(), so other code that wants to report GL errors must duplicate it. The wanted outcome is one shared way to report pending errors, capped so a context-less driver cannot flood the log.

Right now ProgramGL::use() calls a file-local helper before and after glUseProgram(id_). That helper loops on glGetError() until GL_NO_ERROR or 32 errors. For each error it writes the step label, ": ProgramGL::use(", the id, ") GL error ", the code, ": " and gl_error_string(e) to std::cerr. The cap is there because without a context some drivers report an error on every call. Since the helper sits in an anonymous namespace, nothing else can use it.

I'm moving the loop next to gl_error_string as report_gl_errors(prefix). It keeps the same 32 cap, writes prefix, code, ": ", the error text and a line end, and returns the count so callers can act on it. In use() I build the prefix once from id_ and pass "0" + what and "1" + what, so the output matches what it prints today. A test should check that the output format stays the same, that the loop stops after 32 errors, and that it returns 0 when no error is pending.